When a query returns computed columns such as MAX(FECHA), SUM(IMPORTE), COUNT(*), a concatenation or a literal, the field types come out wrong. This is worst when no rows match, because the guess then falls back to float. Dates show as numbers, and text columns get the wrong size. Forms and reports that read these fields by type then break. Computed columns should take the type of their expression, whether or not any rows come back.

Today TQuery::InternalOpen leaves the type unknown for any result column the statement cannot tie to a table column. A later loop then infers the type from the values in FRows, defaulting to ftFloat. With zero rows, nothing can be inferred, so MAX of a date, COUNT(*) or a string literal all become float. Even with rows, a date aggregate can look like a number. The reliable source of the type is the SELECT text itself. A helper in SelectTypes can parse FSQL->Text() and work out each select item's type from the referenced tables, using FConn->DescribeTable.

I only run this when some column from `first` onward is still unknown, and only fill columns the parser could type. Everything else keeps the existing value-based fallback. There is one catch. An expression typed as integer or smallint may still produce fractional values at runtime, so if any row holds a Double there I widen it to ftFloat. For strings I set the size to the largest of the current size, the parsed size, and 1, so that a literal like '1234567890' gets width 10. Tests should cover MAX/MIN of dates with and without rows, SUM, COUNT, concatenation, literals, arithmetic on integers, and literal size.